When an image's picture (the decoded PNG, JPEG or GIF, not the scaled drawing) has a side longer than the drawing library accepts for an image surface, getImageAtScale does not refuse it up front. The picture still fits the pixel budget, so it is fully decoded and allocated, and only then does the library reject it with an error surface. I want such pictures refused during decoding, before their pixels are allocated, with a clear console line giving the side limit. The public comment should document this limit alongside the pixel budget.

Today drawAtScale keeps a file-local kMaxImageSide of 32767 and checks only the target drawing's width and height against it. The decoded picture is checked only against kMaxImagePixels, through decodeImage's single maxPixels argument and then allocatePixels. A long thin picture can be far under the pixel budget and still have a side over 32767. It gets decoded in full, and cairo_image_surface_create_for_data then hands back an error surface. The comment there says as much, and it also justifies the int stride by the pixel budget, which is a loose argument.

I will move the side limit into the public header as a std::uint32_t kMaxImageSide and document it on getImageAtScale. I will pass decodeImage an ImageLimits holding both the pixel count and the side, and thread that through decodePng, decodeJpeg, decodeGif, drawFirstFrame and allocatePixels. A struct with named fields is better than adding a second bare integer to every signature, because two integers in a row are easy to swap at a call site. allocatePixels runs before any picture-sized allocation, so it checks the pixel budget first and then either side against limits.side, with its own message. The GIF frame check in drawFirstFrame stays a pixel-count bound on decompression work, reading limits.pixels; parts of a frame that fall off the screen are dropped anyway. The stride comment becomes simply "each side at most kMaxImageSide, so four bytes a pixel fits an int". The drawing check's message prints the limit as an unsigned integer now that the constant is no longer a double.

Tests should pin the boundary: a picture with a side of exactly 32767 that is within the pixel budget decodes, while one with a side of 32768 fails in decodeImage with the side message and no allocation. The existing drawing-side and pixel-budget failures should keep working, and the pixel-budget message should still take precedence when both limits are exceeded.